In list controls the row under the mouse lights up as the pointer moves over it. When the pointer leaves the list, that row stays lit, and it keeps looking hot until the pointer comes back. A hot row should follow the pointer and go away as soon as the pointer leaves the list, the way users expect a list to behave. This matters most for owner-drawn lists that paint the hot state themselves.

When CListCtrl::OnWidgetCreated sets up the widget, it turns on mouse tracking. Mouse moves then set the hot item. The window layer has no notice that the pointer has left a window, so nothing ever clears the hot item, and GetHotItem keeps returning the last row. I want to catch Qt's Leave event on the list's widget. If a hot item is set, I clear it with SetHotItem(-1). I'll do this with a small QObject event filter owned by the widget, so I don't have to change the widget class. The filter stores the HWND and resolves the list through CWnd::FromHandlePermanent with a dynamic_cast. That way a list that has since gone away is skipped and not touched. The filter never eats the event. It only clears when GetHotItem() >= 0, which avoids a needless redraw on every leave.

One edge case: a list can take over a dialog's existing window. That widget may already carry a filter from an earlier attach, and installing a second one would be wasteful. So I give the filter a fixed object name and check for a direct child with that name before installing. A test should send a MouseMove over row 1 of an owner-drawn report list, check that GetHotItem() is 1, then send a Leave event and expect -1. The existing owner-drawn test's setup can move into a shared helper so the new test can reuse it.